The batched article-level calculation fixes its block sizes in compile-time constants. These cover the characters per read row, the longest article name, how many articles a write request stores, the characters in each record part, and the number of typed slots. A test can only cross those limits with thousands of articles, so the path where a batch fills up and a new request begins goes mostly untested. I want these limits to be set per calculation, so that a small test company of tens of articles hits every boundary.

Right now the write side lives in detail: kRegistros = 28000 characters per part, kPartes = 2, kTipados = 128, and kPorEscritura, which is derived from those and asserted to be 2000. Capacidad and Anadir check against kPorEscritura and kTipados. Parte decides whether a record fits the current part or the next one by comparing against kRegistros. TextoEscritura declares the parts as VARCHAR(kRegistros). The read side hard-codes kFila = 32000 and kNombreMaximo = 2000. Because everything is a constant, the block shapes cannot change without recompiling.

I'll give Impl a constructor that takes a TLimitesLote and keeps a const copy of it. TLoteArticulos builds Impl from that copy, and the calculation exposes it as LimitesLote. kPartes stays a constant because the block's parts are fixed in shape. I am deliberately not deriving PorEscritura from Registros anymore. A test wants 8 articles and 60 characters, and that ratio is not the production one. Anadir already stops a request early once the characters run out, so the two limits can be independent. Parte, TextoEscritura, Anadir and Capacidad all read from limites.

On the read side, a small Fila has to stay valid. A row must hold at least twice the longest record, so Tipos needs to reject names that do not fit. In Salidas, porArticulo has to be clamped so that limite cannot underflow, and four-byte character sets count as a quarter of Fila. Tests should use Diminutos limits: Fila 2200, NombreMaximo 100, PorEscritura 8, Registros 60, Tipados 3. They should check that batched results match unbatched ones when requests overflow by count, by characters, and by typed slots.